Data breakpoints in the debugger can only be set on a raw memory space and hex address, one byte at a time. With an SDCC program and its symbols loaded, a user who wants to stop when a variable is written or changes must look up where it lies and add one breakpoint per byte by hand. The Watch window also offers no way to break on a variable. The data breakpoint editor should accept a program variable by name, covering every byte of it. The Watch window should be able to add or remove such breakpoints on a variable, labelled with the variable's name. The stopwatch should also follow a run.

Today the data breakpoint dialog has a memory space box, an address edit, a condition box and a value field. ReadBreakpoint turns those into a single DataBreakpoint, and StoreDataBreakpoint takes that one breakpoint with no label. Nothing in the dialog knows about program symbols. OpenDataEditor is private to TDebuggerForm, so other windows cannot open the editor. A variable that spans several bytes therefore needs several manual entries, and its address has to be found some other way.

I'll add an editable VariableBox, filled from WatchableVariables of the active symbol table and left empty to mean "use the address". When a name is present, UpdateAddressFields resolves it through ResolveDataTarget, shows its space and first address, and disables those two fields. ReadBreakpoints returns a vector: one breakpoint per byte of the named variable, or the single breakpoint from the address fields. I'm keeping ReadBreakpoint for the single case rather than changing its signature, so existing callers keep working.

StoreDataBreakpoint gets an optional label so grouped breakpoints carry the variable's name. OpenDataEditor moves to public. For the Watch window's Break on Write and Break on Change, three free functions handle the variable's byte set: HasVariableBreakpoints (are all of them present), AddVariableBreakpoints and RemoveVariableBreakpoints. These work whether or not the Debugger window is open, which only reflects the change. ShowRunningStopwatch(runCycles) lets the display's pace update the stopwatch mid-run. Edge cases: a typed name that doesn't resolve should give an error rather than a silent address breakpoint, and the box is disabled when no program has symbols. Tests should cover one breakpoint per byte for a multi-byte variable, toggling from Watch, and the stopwatch and status bar's controller time changing during a run with screen updates off.